The view benchmark measures notices at a few sizes and then soaks, but it leaves out the cases a host actually hits on a projector or a wall screen. There are no figures for the first notice after the large view has just changed size, such as going full screen. There are none for the call-out banner either: raising it, taking it down at the next visit, and its time running out. The common projector sizes are also missing. The benchmark should report all of these next to an ordinary score notice, so that regressions in those paths become visible.

Today the benchmark runs `measure` over the result view, the small score view and the large view. The large view is tried in text and in skin at 960x540, 1000x500, 1920x1080 and 3840x2160. After that it runs the caller-and-feed measurement and the soak. Every large-view figure is a steady-state notice: the buffer and any stretch state are already built for that size. The expensive moment comes right after a size change, when the buffer is rebuilt and the skin's shown key is forgotten, and no figure covers it. The view state is also gaining a match tracker, a `board_callout`, a deadline and a banner GDI set. That makes banner raise and clear, and the `view_callout_timer` expiry, new paint paths with no numbers at all.

For the resize case I'll write a function that opens the view and loops a number of rounds. Each round sizes the window away to 640 by 360, adding `i % 2` to the width so consecutive rounds never repeat the exact away size, then sizes it back to the case's size. It pumps messages, flushes GDI, and times that resize. Then it visits fresh numbers and times the one change notice. I report the median and max of the notice, plus the median resize. Timing the resize on its own separates WM_SIZE and repaint cost from the notice. It runs only for cases whose handle is `view_hwnd`, with 5 rounds in quick mode and 20 otherwise.

For the banner I'll set `view_extras.show_callout` on with a long `callout_seconds`, so the banner never times out during a measurement. I'll restore the saved extras on every exit, including the early return when the window fails to open. I write the record directly: two scores, player 0's `count_180`, and the current player. The baseline is a plain 60-point visit alternating players. A raise is a 180 by player 0 that bumps the count. A clear is player 1's first dart at 20 points. The visit then finishes untimed, so the next sample starts clean.

Time-up is harder, because waiting for the real timer would make the loop slow and noisy. I'll reach into the window's state through `frame_state`, set `callout_deadline` to `GetTickCount()`, and call `view_callout_timer` with `board_callout_timer_id` directly. If the state pointer is null, that loop is skipped and the figure prints as zero. All three ratios are guarded against a zero baseline median.

I'll measure the call-out at 960x540, 1920x1080 and 3840x2160, in text always and in skin when a skin directory is given. In `main` I'll also add 1280x720 and 1366x768 to the large sizes and update the comment, since those aren't power-of-two multiples of the sample skin. That matters now that bitmap mode computes changed pixels at non-exact scales too, as the skin test table's revised `computed` column says. The header comment should mention the first-notice figure.

There is one edge case. The soak picks `text_case = 2` and `skin_case = 3` by index. Adding sizes after the first pair doesn't shift those indices, because the first large size is still 960x540, but it's worth checking. This is a measuring tool, so the check is that it runs under Wine with and without a skin, prints sensible ratios, and that the soak's GDI and heap counts still come back level afterwards.